The command-tail test for the Linux entry point does not cover two behaviours: an argument that ends in a single backslash with no quote after it, and an argument holding bytes above 0x7F, such as UTF-8 text. Both should be pinned down so that the tail handed to WinMain stays faithful to what Windows passes. The header comment should also state plainly where and why non-ASCII bytes depart from what Wine shows.

The test QuotesAndSkipsAsTheWindowsRuntimeDoes checks a table of argument lists against the tails the Windows build receives under Wine. It already has cases for quoting, embedded quotes, backslashes before a quote, a trailing backslash inside a quoted argument, and leading newlines that get skipped. It has no case for an unquoted argument ending in a backslash, where the backslash is not followed by a quote and so should pass through untouched as "a\\". It also has no case for non-ASCII bytes. I want the table to cover every way of quoting, escaping and skipping.

Wine can't serve as the reference for high bytes. It would convert them to the ANSI code page. The mingw-w64 runtime compares chars that are signed, so bytes above 0x7F at the front of the tail would look like whitespace and be skipped. The intended behaviour is to keep such bytes as they are. So I add "\xc3\xa9" mapping to itself, and I reword the header comment to say this departure is deliberate. The header also drops the pointers to the faults test and the fuzz target in favour of the shell's unit test. Whether that test actually covers what WinMain does with each kind of tail still needs a look. If the tail builder mishandles either case, it needs fixing too.